In the first-start test, the step that checks the establishment screen hosted by 事業所登録 is cluttered. It compares the hosted form with itself and copies the pointer into a second variable. The check should be short and state only what it actually proves.

Right now the test casts FormPanel1->CurrentForm() to TfrmJigyousyo and stores it in newJigyousyo. It verifies the cast succeeded, then compares CurrentForm() against that same pointer. Because the pointer came from CurrentForm() two lines earlier, that comparison can never fail. The test then copies it into screen for the rest of the steps. This probably dates from when the screens were reached through global pointers. The neighbouring tests are dropping those globals (frmJigyousyo, frmMain and the rest) in favour of a screen context and a host, so a self-comparison like this no longer adds anything.

I cast directly into screen and keep the QVERIFY that the cast succeeded. That check is the real assertion: the hosted form is a TfrmJigyousyo. I keep the check that PanelMenu is disabled and leave the data entry that follows untouched. The test should still pin down that 事業所登録 hosts an establishment screen and that the menu is locked while it is open.